The window tests for the companion build tool carry more scaffolding than they need. A one-line helper reads the progress bar, and only one assertion uses it. Comments restate what the next line already says. The check for the two "missing input" messages is written out twice, with a thread started and joined in each copy. The aim is the same checks in fewer lines, in step with the tidying of the other GUI test files, so the tests read quickly and a change to that message flow is made in one place. Coverage must not drop.

Right now `SetUp` has a comment over `InstallPlatform()` saying the programs do this before they open their windows. `WaitForJob` has a comment giving its limit of 60 s, which the loop bound of 6000 passes of 10 ms already shows. `ProgressShown()` wraps a `PBM_GETPOS` `SendMessageA` on `IDC_PROGRESS`, and only the build test uses it, to expect 1000. I will move the comment onto the `InstallPlatform()` line itself and drop the `WaitForJob` comment. I will inline the progress query into that one `EXPECT_EQ` and delete the helper. A helper with one caller adds a name to learn and saves nothing.

`SaysWhatIsMissingAndWhyAJobFailed` does the same steps twice. It starts the `answer` thread, expects `Run()` to fail, joins the thread and compares `said` with a message. Between the two rounds it adds `few.txt` to the lists. I will fold this into a loop over the two expected messages. Each pass starts its own thread, runs, joins, checks `said`, then adds the word list. The order still holds: with no list, the first run asks for a word list. After the add, the second run asks for the output file.

One edge case needs care. In the loop the add also runs after the second pass, so `few.txt` is written and added to the lists twice before the test sets the bad output folder. I have to check that a second add of the same file does no harm. It may be ignored, or it may leave a duplicate entry in the lists. Then I have to check whether the later expectations in this test rely on how many lists there are. If nothing depends on it, the loop is fine. If something does, the add must move out of the loop's last pass. The assertions stay the same: each of the two messages in its order, the 1000 progress reading, and the captions and result text of the build test.